The C_Login call passes the user PIN through a C-style cast that silently drops constness from kUserPin. This draws warnings under stricter compiler or linter settings and hides what is really being done. The cast should be explicit and readable, with no change in behaviour.

At login the code hands kUserPin to f_->C_Login using the C-style cast (CK_UTF8CHAR *). kUserPin is probably a const char string, and the PKCS#11 signature takes a non-const CK_UTF8CHAR pointer. So that one C cast does two jobs at once: it removes const and it reinterprets char as CK_UTF8CHAR. Warnings such as -Wcast-qual or old-style-cast checks flag it, and a reader cannot tell that constness is being thrown away.

I'll split it into a const_cast<char *> followed by a reinterpret_cast<CK_UTF8CHAR *>, which makes both steps visible. Copying the PIN into a mutable buffer would also avoid dropping const, but that costs more for no real gain, since C_Login is not expected to write through the pointer. The length argument, strlen(kUserPin), stays the same, and so does the error path through rv_text. Other casts of the same kind elsewhere in the project probably deserve a look. No new test is needed beyond the existing login path still returning CKR_OK and the build compiling cleanly.